The test suite keeps copying the same small helpers: an octet vector alias, concatenation of octet runs, lowercase hex text of octets, and the object identifier bit-shift. This file builds the Who-Has name's hex with its own inline loop. I want one shared set of helpers so that tests stop drifting apart.

In this end-to-end test, the Who-Has frame for "BOILER HOUSE GATEWAY" is built by looping over the name's characters and looking each nibble up in a digit table to get lowercase hex. The same table-and-loop appears as a local `hex` helper in the client e2e test. The `Octets` alias is redeclared in several headers, and `cat` is defined twice. Because every copy stands alone, a small difference in one of them would pass unnoticed.

I am putting these into one shared support header and including it here. The name becomes `Octets(name.begin(), name.end())` and is passed to the shared `hex`. For this to match the old output, the shared `hex` must also write lowercase, two digits per octet. The test then checks that the I-Have answer still arrives. The frame prefix is unchanged. The other test files drop their own aliases and copies, and the make_seeds command line gains `-Itests`.